Painting a large source image is slow. Each stroke is stamped as a full brush cell straight onto a canvas twice the source's size, so the writes jump across the whole canvas and keep missing the cache. Most of each cell is usually "leave" pixels that change nothing, and brushes that mix codes make the per-pixel work branch unpredictably. I want painting to be clearly faster on big images. The canvas must come out bit-for-bit the same as today, for every painter, and the too-large-canvas check must accept and reject exactly the same sources as now.

Today paintStrokes walks the offset table entry by entry. For each entry it visits the tiles from the bottom row up, and each row from right to left. It asks the painter for a cell with pickStroke, then calls stampStroke on the full 2w by 2h canvas at 2x-11, 2y-11 with a whole kStrokeSize square. stampStroke switches on each code: paint, blend, clear, or leave alone. On a wide canvas, consecutive strokes land far apart, so each 23-row stamp pulls cold lines into the cache. Large parts of a cell may be leave pixels that we still loop over, and a brush that mixes codes makes the switch mispredict.

My plan has two passes. First I go through the strokes in the existing order and call pickStroke exactly once per stroke, recording the chosen cell index. I keep this as a separate pass because some painters probably carry state or randomness, so calling pickStroke again for each band could change the result. Then I paint the canvas in bands of kBandRows canvas rows. For each band I replay the same traversal and skip any stroke that does not reach the band. A stroke covers canvas rows 2y-11 through 2y+11, so I skip it when 2y+12 <= top or when 2y-11 >= top+rows. Each pixel still receives the same strokes in the same order, because only strokes that miss it are skipped. I don't sort strokes by position: overlapping strokes depend on order, and sorting would change the output. I factor the traversal into a small template, forEachStroke, so both passes share one definition of painting order.

To avoid stamping leave pixels, I compute each cell's bounding rectangle of non-leave codes once, when imageToMap builds the map. I store it in StrokeMap as a cells vector plus cellColumns; this goes in the header too. The band pass then stamps only that rectangle, shifting both the destination and the source offset by the bounds' x and y. A cell with only leave pixels gets bounds of zero size, so its stamp does nothing. For each band I pass stampStroke a canvas pointer offset by top rows and a height of rows, and subtract top from the destination y. The existing call already passes negative offsets like 2x-11, so stampStroke probably clips against its canvas size; I'll confirm that it also clips against the shorter band height.

Inside stampStroke I replace the switch with a select. I always read the old pixel and compute the blended value, then pick old, paint, blended or 0 depending on the code. Writing old back for leave pixels gives the same result, and the compiler can turn this into conditional moves or vectorise it.

In execute, the INT_MAX/2 side checks are redundant. If 16*w*h fits in UINT32_MAX, then w*h is at most 2^28, so 2w and 2h fit an int. I drop those checks, fix the comment, and replace the climits include with algorithm for std::min and std::max. The set of accepted sources stays the same.

A test should compare paintStrokes with the plain loop over whole cells on the whole canvas, for painter, painter2 and painter3. Its brush should mix all four codes over a region that differs per cell and include one empty cell. It should use a source like 300 by 170 with varied pixels, so the strokes clip at the edges and the last 128-row band is only partly filled.